Turning UTF-8 into code page 1252 is written out twice: once for display adapter names in the adapter dialog, and again in the SDL text-input handler. The two copies differ only in what happens to characters the code page lacks. Keep one shared conversion that both places use, with each keeping its current behaviour for unmapped characters. That way a fix lands in both at once, and the conversion can be tested on its own.

The adapter code has a file-local utf8_to_cp1252 that walks the UTF-8 bytes. It masks the lead byte by its range, folds in continuation bytes while they match the 10xxxxxx pattern, and maps each code point through plat::codepoint_to_cp1252, writing '?' when the result is 0. The text-input path in translate() repeats the same decoding loop but pushes only the nonzero bytes, so unmapped characters are dropped. Since the difference is just one policy, I'll move the loop into plat next to cp1252_to_utf8 and codepoint_to_cp1252 and give it a char argument for unmapped characters, where 0 means drop. A callback or two separate functions would be more machinery than one character needs.

The adapter site passes '?', and translate() passes 0 and pushes each byte of the result. A null text pointer should be treated as empty. The header comment needs to describe the unmapped argument. Tests should pin a mix of ASCII, a Latin-1 character, the euro sign as 0x80, and a CJK character becoming '?'. A second test should check that with 0 an unmapped CJK character disappears while a following ä is kept.